In the model view, a box the user has typed into but not yet confirmed can go wrong in two ways. If the value's writer comes on (a measurement, say), the typed number lingers. If a show selection moves that value to another row, the held box keeps the old text in a row that now belongs to a different value. The typed number should be dropped and noted like other numbers that are taken over. A moved box should be let go and show its new row, while the value's own row shows what the element holds.

Today `DropTakenOver` handles only confirmed edits whose writer came on. These are the ones still waiting, and the ones written by a watched window and not yet taken by a plant step. A number typed and still held in a model-view box is not covered. The only nearby path is `FillModelViewTypeability`, which returns true when a row changed or when a box typed for a row that takes no value has to be written. That is probably why a held box on a now read-only row is only rewritten, without being noted as not taken the way the other cases are. Show selections cause a second problem. The hold is probably kept per box, so when the rows shift, the held text stays in a row that now holds a different value.

I'd rather move the typed-and-held case into `DropTakenOver` than leave it in the typeability pass. There it is dropped and noted with the other taken-over numbers, and it shares the existing true return that makes the rows fill again. `FillModelViewTypeability` then only reports changed rows. For show selections, the box that held the text is let go and shows its new row's value, and the value's new row shows the element's value. I also need to update the header note on typed numbers that are not taken.

Tests should cover three cases. First, type without confirming, turn the writer on, and check the number is noted as not taken and the box shows the element read-only. Second, type, change the show selection, and check that neither row keeps the typed text. Third, check that a plain row change still returns true.